The room lists in the hall show a room's popularity (user count) exactly as the server sends it. If that count is negative, a card reads something like "人气:-40", which is nonsense to users. A negative count should display as 0 in both the card view and the row view. The existing hostile-input test for room cards should also cover this case.

Today CViewRoomChildUI's Card builds the popularity label from std::to_wstring(room.usernumber), and CViewRoomParentUI::fillRow sets items_user_number the same way. Any negative value therefore reaches the screen unchanged. The fix I want is to clamp only at display time with std::max(usernumber, 0), which needs <algorithm> in both files. I will not change how the value is stored or parsed. The row view also uses usernumber against kBusyRoom to pick the name colour, and a negative value already falls on the "not busy" side, so that logic can stay. While in fillRow I am also splitting the doubled child(...) lookup for the name label into a single nameControl local. I am doing the same in CViewMassItemUI, purely for readability.

For the test, I am extending HostileNamesAndBadIdsStayText instead of adding a new test. Room 7, the one with the hostile name, gets a usernumber of -40. The test then walks every control and asserts that no text contains "-40", with a message saying a negative count shows as 0. Room 7's join button and default image must still appear, so the existing checks stay.